In CREATE TABLE, a column cannot be named Description, User, Text, Unique, Locale, Blob, Encrypted or NoCase. The parser treats any of these words as the start of the primary key or the table options and stops reading columns, so ordinary schemas fail to parse. Index and Last already work, because they count as options only when the right word follows them. The other words should behave the same way: each should be read as an option only together with the word after it. Separately, an empty column list should be rejected with a clear "expected column name" error.

ParseCreateTable reads column definitions in a while loop. The loop stops at ')', at AtPrimaryKey(), or at AtTableOption(). AtPrimaryKey returns true on CONSTRAINT, UNIQUE or NOCASE alone, and on PRIMARY only when KEY follows. AtTableOption returns true on TEXT, DESCRIPTION, BLOB, LOCALE, ENCRYPTED or USER alone, and on INDEX or LAST only when PAGE or AUTOINC follows. So a column named Unique or Description ends the column list, and the parser then tries to read it as a key or an option and fails. The loop also checks those conditions before the first column, so "CREATE TABLE t ()" probably never reaches a column-name error at all.

My fix extends the lookahead idea the INDEX and LAST cases already use, instead of keeping a list of reserved words. UNIQUE starts a key only before NOCASE or PRIMARY, and NOCASE only before PRIMARY. CONSTRAINT still starts a key on its own. TEXT needs INDEX after it and BLOB needs BLOCK; the other option words each get a second word that must follow. DESCRIPTION is different: its value is a string literal, not a keyword. So I split NextIsKeyword into a general Peek() that returns the next lexer state, still read on a lexer of its own so a lexical fault ahead is reported in place. DESCRIPTION then checks that the peeked token is a string. I am also changing NextIsKeyword to compare an identifier token's text by name rather than use the lexer's IsKeyword. AtTableOption will first require the current token to be an identifier, so a literal can never open an option.

I am turning the column loop into a do-while, so at least one column is always parsed before any key or option. An empty list then fails in ParseColumnDefinition with "Expected column name but instead found ) in CREATE TABLE SQL statement". The primary-key and option parsing that follows the loop is unchanged.

This changes two cases in the error-position test. "USER VERSION 1" right after a column is probably no longer taken as an option, so I still need an input where USER is clearly in option position. Putting it after a valid "USER MAJOR VERSION 1" should give "Expected MAJOR or MINOR but instead found VERSION" at column 54. Likewise "DESCRIPTION 5" in a CREATE TABLE column list no longer looks like an option. I will test the non-string description through ALTER TABLE t DROP a DESCRIPTION 5 instead, which should give "Expected String but instead found 5 in ALTER TABLE SQL statement" at column 34. I need to confirm ALTER TABLE takes that path.

A new test should create a table whose columns are named Description, User, Text, Unique, Locale, Index, Last, Blob, Encrypted and NoCase, in that order, followed by UNIQUE PRIMARY KEY (Index) and the options DESCRIPTION 'named' LOCALE 'ANSI Standard'. It should check that all ten names come through in order, that there is one unique index, that the description is "named", and that LocaleId is 0. This shows the same words are still read as options when the right word follows. It should also check the empty-list error.